Python users cannot set the cluster name on figure options. The C++ FigureOptions has a cluster_name field, but the Python bindings do not expose it, so figures made from Python cannot label clusters as desired. Please make it readable and writable from Python.

The pybind11 module _core binds diffboot::FigureOptions with def_readwrite for label_y, value_name, unit and log_scale, but not for cluster_name. So Python code can adjust everything else about the figure yet has no handle on that setting. The fix is to chain one more def_readwrite onto the existing builder, which makes cluster_name behave like its siblings. I am assuming cluster_name is a member of FigureOptions whose type pybind11 already converts, probably a std::string like unit and value_name; I still need to check the struct in the header, and add the member there if it is missing.

The choice between def_readwrite and def_readonly is easy. The other option fields are writable and FigureTick is read-only, so following the options pattern is right. Beyond that I should check for a .pyi stub or docs listing FigureOptions attributes and update them. A test should set cluster_name from Python, read it back, and confirm the default value.